CTM fitting accepts a negative tau together with a positive kappa. In that case the first step size, (1 + tau)^-kappa, exceeds 1. It overshoots and leaves negative topic-word weights, so the fit quietly produces a broken model. Such a combination should be rejected up front with a clear error.

In ctm_fit, tau is only checked to be finite and above -1, and kappa to be finite and non-negative. So a tau between -1 and 0 with any positive kappa passes validation. Then 1 + tau is below 1, and raising it to -kappa gives a first step greater than 1. That update overshoots and can drive topic-word weights negative. The existing bounds are individually reasonable but miss this joint case. With kappa equal to 0 the step is exactly 1 whatever tau is, so negative tau stays harmless there and I keep allowing it.

I'll add the check right after the existing kappa validation. It raises ValueError naming both values, formatted through fmt_real like the neighbouring messages. I prefer rejecting the input over clamping the step internally, because silent adjustment would hide a bad schedule. Tests should cover these cases:
- negative tau with positive kappa raises;
- negative tau with kappa equal to 0 is accepted;
- tau equal to 0 with positive kappa is accepted, since the step is then exactly 1.